When a talkback connection attempt fails, the user sees only "Trying to reconnect". The transport's reason, for example that the server does not accept HTTP/3 datagrams, reaches the log and nowhere else. The status should carry that reason, and the reason should also be available on its own as the current problem. It must clear as soon as the encoder moves to any other status, so that a stale explanation never lingers. Without this, users cannot tell why voice is not connecting.

Today `on_error` logs the code and message, then calls `reconnect_later(false)`. That sets the status to the fixed "Trying to reconnect" string and arms the 4 s retry timer. The message is dropped after logging. `set_status` only stores text under `status_mutex` and notifies the observer. Nothing records why the last attempt failed.

I'll give `set_status` an optional `why`. When it is non-empty, the status becomes "text: why". I'll also store `why` as a separate `problem` field under the same mutex, so the two never disagree when read. I'll thread `why` through `reconnect_later` and pass the error message from `on_error`. Putting this in `set_status`, rather than adding a separate setter that callers must remember to clear, means every other status change resets the problem to empty automatically. That matters because opens, closes, errors without a message and new connects all go through `set_status` with the default empty reason. A public `problem_text()` on `tb_encoder_t` exposes it, locking the same mutex as `status_text()`. An empty message naturally gives the plain "Trying to reconnect" with no trailing colon.

The test should drive a real failure with a descriptive reason. It should check that the status reads "Trying to reconnect: " followed by the reason, and that the problem text equals the reason. Then, for each follow-up (open, error with an empty message, close, and a fresh `connect`), it should check the expected plain status and an empty problem. Table-driving these with `SCOPED_TRACE` keeps each case isolated in its own fake world.